Each partition-map module's test file carries its own copy of the same things: a hand-built disk image with its checksum code, a "typical" disk, fixture setup that loads the module, and a set of checks every module should pass alike (registration, a plain walk, a hook stopping the walk, hooks on a partition handle, rejected names). The robustness tests hold yet another Acorn builder with the checksum written out inline. The acorn tests should keep only what is particular to the Linux/ADFS map, so that a fix to a builder or a shared check happens once and the module-specific tests are easy to read.

Right now the acorn test file defines everything it needs in its anonymous namespace. There is an AcornDisk class that writes sectors-per-track, heads, the extra-head bit, flags and start cylinder into the boot block at sector 6. It places entries at cylinder times sectors-per-track times heads (plus one head when byte 456 has 0x40). It reseals the block with BootChecksum, which adds bytes 0 to 510 with the carry folded back in. There are the two magics kMagicA and kMagicB, and a Typical() disk whose map lies at sector 16, with entries 0 to 2 in use, entry 3 empty and entry 4 set. AcornTest::SetUp loads the module and asserts that the map exists. The robustness test has its own function, also called AcornDisk, that builds nearly the same image with the checksum loop repeated, and other module files repeat the pattern for their own schemes.

Several acorn tests do not check anything about Acorn. ModuleFileAndRegisteredRecord, the per-entry checks in the walk test (disk, index, start, length, offset, data, map, name), HookStoppingEarlyReturnsCurrentError, HooksGetCallersPartitionHandleWhileReadsCountFromWholeDisk, and the ExpectInvalidName list all belong to a contract that every module shares. The apple file has the same tests. I want them written once, driven by each module's typical disk, in every_map_test.cpp. The builders move to a shared header, typical_disks.h, so that this file, the robustness file and the module files all use one AcornDisk, one AcornBootChecksum and one TypicalAcorn().

For the fixture I give AcornTest a base class, MapTest, that is built from the module file name and the map name. I could keep a SetUp override in every file, but that is exactly the boilerplate being repeated. The loading and the null check probably go into MapTest's own SetUp, because a constructor cannot use ASSERT. The `map` member moves to the base class as well. ExpectNotFound stays here because its message text is specific to this module.

Sharing causes a name clash. The robustness file's free function AcornDisk would collide with the shared class, so it becomes Acorn(cyl, spt, heads, entries) and returns the class. It keeps the image at no fewer than 7 sectors and the map sector plus one, alternating the two magics. AmigaDisk there also becomes AmigaChain, probably for the same reason. The magics get meaningful names, kAcornLinux and kAcornSwap, in place of A and B, and every use in this file switches over.

The only part of the old walk test that is particular to this module is find_partition reading an entry directly past the unused one. That becomes its own test, FindPartitionLooksPastAnEntryNotInUse: name "5" gives index 4 and start 56, which is map sector 16 plus 40. ChecksumFoldsCarryBackIn now exercises the shared AcornBootChecksum with the same three worked examples (0x01, 0xFE, 0x09). That matters, because the helper must keep the folded-carry rule or every built disk goes wrong quietly. The geometry, flags-nibble and range tests stay as they are apart from the new names, and so does the forty-two-entry test apart from the new names and its ExpectInvalidName list. The read-failure test still fails reads at sectors 6 and 16 of the typical disk.

I also need to check that the shared typical Acorn disk has the same layout as the old Typical(), since the 56 and the sector 16 read failure depend on it. I should confirm that every_map_test really covers the removed checks, including the count of two reads and three allocations and the name-range rejects. Otherwise this module silently loses that coverage.